The DNS settings model holds the configured primary and secondary servers, but callers cannot read them directly. They have to dig through the raw JSON themselves. Callers need a simple way to get each server as text, with an empty result when the value is absent or not text.

Right now Dns is only a placeholder UncheckedModel. It is built from the "dns" collection with resolved defaults and keeps whatever data it is given. It exposes no typed access. Any code that wants the primary or secondary server has to look up the member itself and check its type, which is repetitive and easy to get wrong. I'll add two const getters to the Dns class in the header. They share a small file-local helper that looks up the key with NRV::API::findMember on the model's own JSON value. The helper returns the string only when the member exists and isString(). Otherwise it returns an empty string. That way there is no throw and no coercion of numbers or null through asString.

Returning an empty string rather than failing fits the unchecked nature of these models, because validation is meant to come later with the network configuration API. The header needs <string>, and the source file needs core/JsonPath.h. I still need to confirm that findMember accepts a Json::Value and a key and returns nullptr when the key is missing, and that *this converts to Json::Value. Tests should cover both servers present as strings, a missing key, and a non-string value such as a number or null, each returning empty.